The simulated VLCONT board records the latched control-register images, and a test can read back the triggers and pin words. It cannot yet tell what the low-frequency generator is doing: whether it runs, its waveform, its frequency, its amplitude code, or how many strobes were sent. A test also cannot see what went out over the board's FCP parallel port in 8- or 16-bit mode as address/data transfers. Tests of the LF generator and FCP driver code need both views. They should check the board's resulting state, not reconstruct raw register bits by hand.

Today the board model keeps a bounded history of latched images through history() and decodes the current one with sim_vlcontDecode into VlcontLines. That decoding already covers the LFG square line (bit 0) and the off line (bit 4). The generator itself lives in two chips at fixed offsets from the board's base: an AD5932 DDS at base+4 and an AD5432 amplitude DAC at base+5. The board model does not know its base, because sim_attachVlcont only looks it up. So I have to store the base when attaching, as an atomic after version_, and look up the chips through sim_chipAt. Either chip may be missing, and in that case the fields stay zero.

The generator state combines four things. From the DDS come the DAC power bit, the shape (MSBOUT means square, else sine or triangle) and the start word. The frequency is the start word times the board's 10 MHz clock over 2^24. From the DAC comes the code. From the board come the two lines and a count of strobe rising edges on bit 6 across the kept history. The strobe count is only as good as the history's depth, and the header documents that. The generator counts as running when the DAC is powered and the off bit is clear.

For FCP, each image gives a port word. In 8-bit mode that is image bits 0–8. In 16-bit mode image bit 9 is dropped, and the bits above it shift down to form 17 bits. A transfer is a word with bit 0 (strobe) set, immediately followed by the same word with the strobe cleared. After shifting the strobe off, the low 4 or 8 bits are the address and the rest is data. Adjacent pairs that don't match are skipped, not misparsed. Tests should pin down the 16-bit bit-9 drop, the address/data split in both modes, unmatched strobes, and the frequency for a known start word.